A recordset opened for writing only to add rows, such as a routing row added to a job, still sends its SELECT and reads the first row as soon as it is opened. When it is opened once per row written, that read is wasted work. Such recordsets should query only when a row is actually wanted.

Today the Recordset holds its Snapshot by value, built from connection_ and sql_. The constructor calls rows_.Reach(row_) so that Eof() can compare row_ with rows_.Walked(). Every recordset therefore runs its query at once, even one only used to add rows. For an optimistic "SELECT * FROM table" followed by nothing but WHERE or ORDER BY, the columns come from the catalog anyway, so the snapshot can wait with its query.

I'll hold the snapshot through a std::unique_ptr, which lets a helper pick which kind to build. Eof() moves out of line and reaches the current row itself. It stays const: reaching rows does not change what the recordset shows. MoveNext then only advances row_. The eager path still reaches row 0, so a bad query still fails at once. The remaining risk is an edit on the connection while a snapshot waits. Settling has to open the snapshot first, so that it keeps its view. Tests should pin down three things: an AddNew-only recordset sends no SELECT; Eof and RecordCount are correct after a lazy open; and a waiting snapshot opened after a change elsewhere still sees the rows from before it.